Two failure cases in the CLI's media commands are not covered by tests, and they should be. The first is a second `build` into a media folder that another build is still writing. It must fail with status 1 and say that another build is writing to that folder, naming it. It must leave the folder untouched and must not print "Media created". The second is a file of 4 GB or more. ZIP 2.0 sizes are 32-bit, so such a file cannot be packed. `add-files` must refuse it, giving its size and that reason. If a file grows past the limit after it was added, a floppy build must stop before writing anything. Otherwise a user gets a broken or half-written set with no clear cause.

I'm adding two CLI-level tests to the MediaCommands fixture, next to BuildRefusesBadSizesAndFolders. The builder already has a media-folder lock, and WMediaLock is used in the CdBuild test for this case. For the CLI test I can't hold that object from inside the test process while the CLI runs. The Cli helper takes a wrapper command, so I run the build under `flock out/busy env`. That holds a lock on the folder the way a running build probably does, though I still need to confirm that WMediaLock uses flock on the folder itself. The expected stderr is the "the media were not created completely:" prefix followed by "another build is writing to the media folder" and the full path. The folder must stay empty, and "Media created" must not appear on stdout.

For the size limit I create a sparse file with `truncate -s 4G` so no real disk space is used. The message I expect gives the exact byte count 4294967296, a rounded "4.0 GB", and the 32-bit ZIP 2.0 reason. The boundary matters. At 4294967295 bytes, one byte less, `add-files` must succeed, so the check is "4 GB or more" and not "more than 4 GB". That is the off-by-one a test should pin.

The third step covers a file that grows to 5G after it was accepted. A 1.44MB floppy build must notice this before it packs anything and report "5368709120 bytes (5.0 GB)". out/fl must end up empty. That means the size check has to run over the whole file list at the start of the build, not lazily per archive. I should check where the builder validates sizes and make sure it happens before it creates any disk folder or temporary ship folder.